The linked-unit window tests fail intermittently on a loaded machine under the sanitizers. When a page switch or a full refresh holds the GUI thread for seconds, the keep-alive that answers the link's idle time-outs goes out too late. The link then gives up and the unit drops offline for the rest of the suite. The fixed five-second waits for frames to reach the simulated unit are also too short there. The suite should stay linked and give the unit realistic time, so that CI failures point to real bugs. The click helper should also not be copied from suite to suite.

The fixture for this suite links one main window to a simulated unit over a pseudo-terminal. It waits until the tmInLevelDet poll timer is enabled and then runs every test against that one shared window. The link keeps its default reply time-out. The keep-alive that answers idle time-outs is sent from the GUI thread, and the link gives up after four time-outs without a frame sent. Under the sanitizers a page switch or refresh can hold that thread for seconds. Four short time-outs can pass during one such stall, and the link drops. Because the window is shared, the drop leaves every later test without a unit, and the failures then look unrelated to the real cause.

I don't want to make the keep-alive independent of the GUI thread. That is a production change to fix a test environment, and the short time-out is right for real hardware. The session already exposes SetLinkTimeout, so once the read-out is done in SetUpTestSuite I raise the reply time-out to ten seconds. With four such time-outs the link needs a long silence before it gives up, far more than any stall I expect. I set it after the read-out so the handshake still runs with the normal timing. I name the value kStallProofTimeoutMs and explain in a comment why it exists. The sibling suite probably wants the same treatment, with the same constant and a matching comment.

The second problem is the waits. FramesOf and FramesAfterSettling each wait a hard-coded 5s for the unit to receive frames. The frames go out one reply after another, and each reply is handled on the GUI thread, so a loaded machine stretches the whole chain. I add kUnitLimit of 30 seconds as a static constexpr std::chrono::seconds. I use it in both helpers, which lets me drop the local chrono_literals using-directives. The test bodies that call sim->WaitUntil for an image word to change should use kUnitLimit instead of their own 5s too, so that "how long the unit may take" is decided in one place. These waits end as soon as their condition holds. A longer limit therefore costs nothing when things are healthy and only delays the report of a real failure.

The local Click helper builds a press/release pair at the widget's centre and sends it. Other suites need the same thing. I move it out to a shared tests/support/ClickWidget.h and call it as ClickWidget. This file then no longer needs QMouseEvent, and the existing Click call sites are renamed. I still need to check that the shared helper behaves the same as the one I remove: it should click the middle of the widget, press with the left button, and release with no buttons held.

One edge to watch: the longer link time-out also slows down detecting a real link loss. I should check whether any test in this suite expects the link to end on its own. If one does, it would need its own time-out. The lock-dialog suite sets the time-out inside its own flow for that reason.

The tests themselves keep asserting the same frames and image words. What they should now pin down is that the suite survives a multi-second GUI stall without dropping the link. They should also show that waits scale with kUnitLimit rather than a fixed five seconds, so failures on CI mean wrong frames rather than slow machines.